In the web page, the script writes the converted image into the user's file itself and does its own checks. So the engine's own write checks are skipped, and the page has its own failure messages that duplicate the engine's. The engine should write the granted file in place as it does on desktop, reporting its usual stream errors. Downloading should remain only for browsers that cannot write the file.

At the moment the page's deliver call reports codes for every failure: not-allowed, changed, write, put-back, damaged and download. deliveryFailure maps each code to one of this table's texts. Once the engine's FileStream opens the user's granted file in the browser, writing it and reading it back follow the engine's normal path. A failed write or read-back then surfaces as the engine's own stream error. So WriteFailed, ReadBackPutBack and ReadBackMayBeDamaged go away here, and deliveryFailure is left with only "download".

Two refusals remain particular to the browser: a write the browser does not allow, and a file whose time or length changed since the page opened it. The stream layer now throws these, so their sentences belong with the platform words. I keep WriteNotAllowed and ChangedSinceOpened in this table, but they now point at those platform constants instead of holding a second copy of the text. The constants are also added to kStreamErrorWords, which is probably how a translating program finds them.

The download failure is now named by the base name of the converted copy's path, the name the download is offered under.

Tests should pin down four things:
- the two table entries equal the platform words exactly;
- an unknown code still throws logic_error;
- a changed file is refused;
- a download failure names the file by its base name.